When the user docks the block bar somewhere else in the main frame, such as the left area, that placement and its visibility are lost after the frame shuts down and is reopened on the same library. The bar's dock area and shown state should be saved and restored along with the rest of the frame's layout, so the workspace comes back the way the user left it.

Today the frame docks the block bar without a close button and shows the chosen drawing's blocks in it. Restarting the frame on the same document does not seem to bring the bar back where the user put it. It probably needs a stable object name so that the main window's saveState/restoreState can identify it. It probably also needs to be part of whatever layout the frame writes during shutDown and reads back in its constructor. I still need to check how the frame persists its layout, and whether the toolbars already carry object names that the block bar lacks.

The test extends the existing docking case. It moves the bar into Qt::LeftDockWidgetArea, calls shutDown, destroys the frame, reopens Lib.dat into a fresh CMainFrame with the fake tree environment, and keeps WA_DeleteOnClose off. It then checks two things: dockWidgetArea reports left, and the bar is not hidden. Checking hidden state matters because a restore could put the bar in the right area but leave it invisible.